When UTF-8 input ends partway through a multi-byte character, the conversion emits one replacement for each leftover byte. Two stray bytes at the end of a string turn into two replacement characters, which is noisy and misleading: the text held one broken character, not two. A well-formed but truncated tail at the very end should come out as a single replacement. A real malformed sequence, where a byte that should continue the character does not, should still be handled as it is today. The surrounding code in this file should also follow the project's current formatting.

The converter's run method calls a skip callback whenever iconv rejects a sequence. The callback says how many input bytes to drop, and run emits the replacement once for that span. For UTF-8 the callback is utf8SequenceLength. It reads the lead byte to get the expected length n, which is 1 to 4, and if any following byte is not of the form 10xxxxxx it returns 1. The trouble is the early exit when n exceeds S.size(): it returns 1 without looking at the remaining bytes. A truncated character at the end of the text is therefore consumed one byte at a time. Each leading byte and each orphaned continuation byte is rejected and skipped separately, and each one gets its own replacement.

I want the truncated case to mirror the full-length case. If every byte after the lead that is actually present is a continuation byte, the tail is the start of a valid character that simply ran out of text, so I return S.size() and drop it as one unit. If any byte in that tail is not a continuation byte, I keep returning 1. That way a following ASCII character or a new lead byte is not swallowed, and it gets its own chance to convert. I prefer this to returning n clamped to the size, because clamping would eat good characters that come after a broken lead byte. When only the lead byte remains, the loop does nothing and S.size() is 1, so the result is the same as before. I should still check how run reacts when iconv reports incomplete input at the end of its buffer, as opposed to an invalid sequence, and make sure that case actually reaches the skip callback.

The other changes in this file are reflows: the run template header, the ternary chain in utf8SequenceLength, the unit lambda in utf16SequenceLength, and the cast in GbkToUtf16. They match the formatting applied elsewhere in the project and do not change behaviour.

Tests should pin down three cases. Input such as "A" followed by the first two bytes of a three-byte character must give "A" plus exactly one replacement. A lone lead byte at the end must give one replacement. A lead byte followed by an ASCII letter must give one replacement and then the letter. Complete multi-byte characters must keep converting unchanged.